The automation command interpreter works on the analyzer's central document through a class whose name says nothing about what it is. It also reaches into the front-panel and view folders for helpers that are really document operations: level settings, marker commands and bounded formatting. So the remote-control code depends on UI-side code it has no reason to know about. The document and its shared operations should have a clear name and a neutral home, and the interpreter should depend only on those. Nothing the interpreter does, and no command or reply, should change.

Today every helper in the command table and every CommandInterpreter method that works on the document takes a VUDAVEZid&. That includes the CommandRow function pointer type and Interpret, InterpretCommon, InterpretQuery, ReplyTrace, InterpretCommand, RecallState and WaitForSweepEnd. The includes pull the class from app/vudavezid.h, SetReferenceLevel from panel/level_settings.h, and MarkerCommands and the bounded formatter from view/. None of these helpers is about the panel or the view. SetReferenceLevel, MarkerCommands(doc).Off()/Peak()/Normal() and MarkerCommands(document).Scale() are all operations on the document, called the same way from remote commands as from the front panel.

The problem is structural. The class name is unclear to anyone reading the automation code, and the include paths make the remote layer look as if it needs front-panel and view code. I want the document type to carry a name that says it is the analyzer document. Its shared operations should sit next to it in a document folder, and the purely formatting helper should go into a base folder. Then the remote, panel and sweep code all point at the same neutral layer.

I could add a type alias or leave small forwarding headers at the old paths so callers keep compiling. I'd rather not. That keeps two names alive for one thing, and the old include paths would keep suggesting the wrong dependency. The class is used across a known set of files, so a clean rename with all callers updated together is manageable. The compiler will catch any place I miss.

Behaviour must stay exactly as it is. I'll touch only types and include paths, not logic. ResetUsb still pauses the sweep, resets the link and forgets the LO plan. RecallState still loads the state file between PauseSweep and ResumeSweep and keeps the document's own name. WaitForSweepEnd still polls while the sweep runs, a stop has been requested and StopWaiting has not been called. InterpretCommon still returns false for anything not starting with '*'. A non-finite number should still leave a command doing nothing. The CommandRow table keeps its group/item/takesValue layout; only the run pointer's parameter type changes, and every row's function has to match it or the table won't compile.

The header needs its forward declaration and every member signature that takes the document changed. The InterpretQuery declaration gets rewrapped because the longer name pushes it past the line width. The front-panel command files, the level and marker entry code, and the new file that holds the document's sweep-thread methods (OnSingle, OnContinuous and the sweep thread start) all have to move to the new name and paths. The build files probably need the moved headers and sources listed in their new folders. I'll search for any remaining reference to the old name or the old panel/ and view/ include paths.

A test should pin down that the rename changed nothing observable. Recognised commands still return 1. An unrecognised command or query still returns 0 after the prompt. CENTER keeps the span and SPAN keeps the centre. A non-finite value is ignored. A trace query still goes to the reply sink with the marker scale applied. StopWaiting still ends a pending wait so the server's command thread can be joined. Existing interpreter tests, wherever they are, probably only need their document type and includes updated to match.